A lock wait set to N seconds can give up before N seconds have passed, because the server counts the wait in whole seconds. The statement time limit also leaves no margin for that wait. A product held by another user should be waited for at least as long as asked, once, and then passed over. Several other guarantees of a run also need tests:

- each price comes from its own margin;
- commits happen every N products, or are grouped in time by default;
- every validated document's totals equal its lines;
- a finished product that is passed over and then recalculated is no longer reported as left;
- a store's preview among all stores measures the same as alone.

The lock wait goes into the transaction parameters as a four-byte count of seconds, taken unchanged from the requested wait. The server counts that wait from the tick it starts in, so it can give up nearly a second early. The transaction should therefore ask for one second more. The statement time limit in executer adds the lock wait to the instruction delay, so it needs the same extra second when a wait is set. Otherwise the statement could be cut off just as the longer lock wait would have ended. A test has to pin this down: with setVerrous({2, true}) and another user holding P4, the run must take at least two seconds. The observer must count one rollback, so P4 is tried once and not retried, and the report must list one blocked product.

The margins test already gives each price its own margin, but it checks NULL and 0 on only two columns. I want six distinct margins, 10 to 60, so that a price taken from the wrong margin shows. A second product, P2, has NULL and 0 alternating, so that on every column one of the two leaves the price as it is. The expected prices 1.1 to 1.6 are not exact in binary, so I compare with EXPECT_DOUBLE_EQ and loop over the columns, tagging each failure with its column name.

For commits, I add an observer that counts the "update stock set puht" executions between Validation steps, one per product. The setup has 300 products in one entry voucher. With Validation{100} I expect exactly {100, 100, 100, 0, 0}; the last entry is the price statements' own commit. With Validation{7} I expect 44 commits: 42 of seven, then six, then the empty price commit. With one product and kIntervalleValidation, commits are grouped in time, so I only require fewer than 60 commits, which is far from one per product. An exact count would depend on timing and be fragile.

The totals check compares each validated document of store M1 against the sum of its lines. It covers the delivery's valeurstock and tvastock, the exit voucher's and the transfer's totalht with totalttc equal to totalht plus tva, and each assembly line's pmup over its components. Each sum is cast to the column's type, so rounding does not count as a gap. A transfer is checked on the receiving store, magdest, because that is the store that totals it. I run the check after the first run and again after only P2's entry price changes.

For the product passed over and then taken again, I need to release a lock at a precise moment. The test window gets an aLaPasse callback, called from passeCommence. The lock on F's stock row is dropped when pass 2 starts, with no wait and passing over allowed. The report must then have no blocked products and must list F among those recalculated.

Finally, a preview among all stores should measure a store as if it ran alone. I add a delivery of F at cost 7 and compare lignesModifiees and plusGrandEcart from both runs. I also require that exactly one line moved and that the gap is the distance between F's last cost and 7. The std::abs there needs cmath.